The item description can say that the server may put its own value in a column when a row is added, but not when a row is modified. An ON UPDATE column, or any column of a table with a before-update trigger, or of a table whose triggers the catalog does not show, can hold something other than what the modify wrote, and the driver cannot know this. The description should carry that fact, so that a modified row is named by what the server stored. Separately, each statement that sorts by an item works out the item's sort weight from its type text again, when that answer could be kept once per description.

Today the item description keeps database options as bits in m_dwOptions, each with a setter and a bFoo() reader. NA_OPT_FILLED_AT_ADD covers the add case: an AUTO_INCREMENT column given NULL or 0, and every column of a table with a before-insert trigger. Nothing covers the modify case, so the rest of the driver has to assume a modified row holds exactly what it wrote. That fails for an ON UPDATE column and for tables with before-update triggers. When the catalog does not reveal the triggers at all, the safe reading is that the server may have filled any column, for the add case as well as the modify case. So I am widening the NA_OPT_FILLED_AT_ADD comment to include that.

The natural fix follows the existing pattern: a new bit, NA_OPT_FILLED_AT_MODIFY at 0x200, the next free value after NA_OPT_NULL_STORED_OTHERWISE's 0x100, with SetFilledAtModify and bFilledAtModify beside the add pair. A separate bit is better than widening FILLED_AT_ADD's meaning. A column can be filled at one time and not the other, and an AUTO_INCREMENT column is the plain example: it is filled at an add but not at a modify. CNAColumn also needs a bFilledAtModify. It should go through bDatabaseOption, reading the imported description and the driver's item the same way bFilledAtAdd does. Whoever reads the catalog has to set the bit, and whoever re-reads a modified row has to act on it. I still need to check where those places are.

For the sort weight I want the answer stored with the description instead of worked out for every statement. The rule depends on the database, so nGetSortWeightBytes takes it as a function pointer over the type text and caches the result in a mutable int64_t, m_nSortWeightBytes. It starts at -1, meaning not yet asked. int64_t holds the whole uint32_t range as well as the -1 sentinel. The setter that changes m_csDBType and m_eDBType must reset the cache to -1, or a changed type would keep a stale weight. Any other path that writes m_csDBType directly would need the same reset, and I should look for one.

On the column side, only the driver's own description keeps the cached value. When there is no driver item, the column calls the rule on m_piItem's type text each time, which may be null. The rule therefore has to accept a null pointer.

The mutable cache inside a const method is not synchronised. That is acceptable only if a single description is never asked from two threads at once. I should confirm that before relying on it.

Tests should check four things. A column flagged for modify reports bFilledAtModify through both the imported-description path and the driver-item path. An AUTO_INCREMENT column without a trigger reports filled at add but not at modify. The rule is called once across repeated nGetSortWeightBytes calls. Calling SetDBType with new text makes the next ask call the rule again and return the new answer.